The test plugin can only pass its inputs through, and that pass-through now has its own handling of non-finite samples. Tests of the float output conversion need a plugin whose double outputs hold exactly chosen values, such as samples beyond float range.

Today the test plugin overrides only parameter hooks such as InformHostOfParamChange, so processing falls through to the base ProcessDoubleReplacing. That copies inputs to outputs and now also silences non-finite samples. So whatever a test wants to reach the float conversion has to go in as input, and the pass-through's own rules shape it on the way. To test the clamping in ConvertOutputsToFloat, a test needs direct control over what the double outputs hold. I'll add an override vector, mOutputOverride, next to mChanged and mInformed. When it is empty, I call the base so every existing test behaves as before.

When it is set, every output channel gets the vector's values repeated by sample index modulo its size. A short pattern can then fill any block length, and every channel carries the same values. The override ignores inputs entirely. Tests should pin down that values above FLT_MAX and below -FLT_MAX reach a float host as the largest float of the matching sign without accumulation, and are added as that float with it, never as an infinity.